The per-family patch-and-link test skips itself when brevikwin writes no object file, or when tolvane reports that executable output is not available. Now that both tools produce real output, those skips only hide regressions. The test should fail loudly and show the assembler's messages, including the .ERR file, whenever assembling or linking goes wrong, instead of reporting a skip.

Today AssembledModulePerFamily runs brevikwin with /o and /q. If m.O is missing it calls GTEST_SKIP and prints the console output plus m.ERR when that file exists. For tolvane, it skips when the output contains "executable output is not available". Only after that does it assert the link status, and it never checks that m.out was written. These guards were placeholders for tools that were unfinished, so a broken assembler or linker now shows up as a silent skip. I'll replace them with hard assertions. I build one message string, assembled.out plus readFile of m.ERR, then assert that the assembler status is 0 and that m.O exists, both reporting that string. After linking, the status check stays and I add a check that m.out exists.

I read m.ERR without checking whether it exists. This probably assumes readFile returns an empty string for a missing file, and that is worth confirming. The other tests are being converted the same way, with their skip helpers and skip reasons removed. The point the test should pin down is that a missing object or executable is a failure with diagnostics, not a skip.